Pages and routes that serve one device or one download currently read every archived device, with its level and download aggregates, just to find a single one. On a large archive this makes those requests slow. They should read only the device or download they need, while access checks and error pages stay the same.

Right now visibleDevice calls context.archive->devices() and then looks for the id it wants. That query runs min/max over levels and count/max over downloads for every device in the archive. downloadOfPath is worse. It walks all devices, skips the ones the scope may not see, and fetches the downloads of each one until it finds the id. Every request for a single download therefore pays for the whole archive. The cause is simple: the archive has no way to ask for one device, and no way to find the device that owns a download.

I'll give devices() an optional id, where 0 means all devices, and add a lookup from a download id to its device id. It returns 0 when there is no such download and a damaged-row error when the stored device id is out of range. downloadOfPath then checks maySeeDevice only for that one device and reads its downloads once.

The callers that scan the list keep their find_if and their loops, so an empty list still ends in not-found. The other call sites (deviceOfPath, venueCompliance, receiveDownload) should pass their id the same way. Tests should pin down three things:
- an unknown download id and a download on a device the user may not see both still give not-found;
- a download on a visible device is still returned;
- a single-device request reads only that device's row.